The benchmark's per-command peak memory is inflated when earlier commands freed large amounts of memory. Allocator memory that was freed but never returned to the OS still counts as resident, so a later command's reported peak wrongly includes it. Each command's measured peak should reflect only what it uses itself plus what the program still holds.

Right now resetPeakMemory writes "5" to /proc/self/clear_refs, which resets the kernel's peak resident figure to the current RSS, and the peak is read after the command. The problem is that RSS still includes pages glibc's malloc keeps after an earlier command frees its buffers. Those free-but-retained pages become the new baseline and show up in the next command's peak as if that command used them.

The simplest fix is to call malloc_trim(0) at the start of resetPeakMemory, before clearing the refs, so the allocator returns free heap memory to the OS first. That needs malloc.h, which is glibc-specific. That is acceptable because the code already relies on Linux /proc. Trimming does not help with memory that is still genuinely held, and per the comment that should count. A useful test is to allocate and free a large block, reset, run a trivial command, and check that its peak stays near the live baseline.